When the program's path contains a "%", the autostart and launcher desktop entries we write never load. GLib looks up the Exec program before it expands field codes, so it looks for a path with a literal "%%" and finds nothing. Such paths should start normally, and the entries we write should still be recognised as ours when read back.

Right now autostart_entry, and probably launcher_entry too, writes Exec= as just quote_exec_argument(program). quote_exec_argument doubles a "%" into "%%", which is right for the desktop-entry format. The trouble is that GLib checks that the program exists before it reads the field codes, so it searches for the "%%" spelling, finds no program and drops the whole entry. I don't want to leave the percent sign unescaped, because that would break the format. Instead, when the path holds a "%", I put env first: GLib finds env, and env then gets the path with "%%" already turned back into "%". Paths without a "%" keep their current Exec value exactly.

exec_program has to stay the reverse of this. It should strip a leading "env " before it unescapes and unquotes, so an entry we wrote is still recognised as ours. The header comments should say the same. Tests should check a path with "%" going through the writer and exec_program and coming back unchanged, check that plain paths still produce no env, and check that the launcher entry uses the same value.